Saving a finished testimony recording to the computer works poorly today. The Save button asks the screen to show a generic file dialog, not the desktop's own save dialog. Every time, that dialog opens on the recording's own folder and forgets where the user last saved or browsed. The wanted behaviour is this. Use the desktop's native save dialog, attached to the studio window, when one is available. Otherwise fall back to a dialog the client provides. In both cases, open in the last folder the user used. Separately, the folder for archived failed uploads repeats the application's name in its path, and that should be fixed too.

Today `requestSave` checks that there is a recording and then emits `saveDialogRequested`. It leaves everything else to the QML screen. The screen's dialog reads `saveFolder` and `proposedSaveFile` as URL-based properties, reads `saveNameFilters` as a string list, and calls back into `saveTo` with a QUrl. `saveRecordingTo` then has to turn that URL into a local path and complain with "Choose a folder on this computer." when the URL is not local. Two problems follow from this. The model has no say in which dialog appears. It also has no memory of where the user went, because `saveFolder` is always derived from `recordingPath()`.

I want the model to own the whole question of where to save. The services bundle gets a `chooser` that wraps the desktop portal. It is created once per process as a static shared pointer, so a desktop found to have no working portal is not probed again on every save. `requestSave` now takes the QWindow so the chooser can parent the native dialog, turning it into a handle with `desktopWindowHandle`. The work moves into a coroutine, `chooseWhereToSave`. It builds a `SaveFileQuestion` with the title, the accept label, the proposed name, the starting folder and the two movie filters, awaits the answer, and then branches on the outcome. Chosen saves the file. Cancelled does nothing. NotLocal shows the existing hint. Unavailable opens the client's own `SaveFileDialogModel`. That outcome is also the default when no chooser is configured. The NotLocal check leaves `saveRecordingTo`, which now takes a plain QString path, because only the chooser can tell whether the user picked something off the machine.

To remember the folder I store `lastSaveFolder` in the capture's delivery state rather than on this object. That way it survives for as long as the capture does, not just this one model. `saveFolder` prefers the stored value and falls back to the recording's folder. It changes from a QUrl to a QString, because both dialogs deal in paths. `rememberSaveFolder` updates the stored value in three cases: a desktop choice, an accepted fallback choice, and a cancelled fallback dialog. The cancel case records the folder the browser was last on, so browsing somewhere and cancelling still counts.

There are edge cases. A second press while a question is pending must not stack dialogs, so `m_choosing` and `m_saveDialog->isOpened()` guard the request. The model can be destroyed while the portal dialog is still up. The destructor requests a stop on `m_choosingStop` so the desktop closes the dialog, and the coroutine checks a QPointer to itself after the `co_await` before touching members. I also hold the chooser in a local shared_ptr for the duration of the await. The `archiveFolder` change is separate. AppDataLocation already contains the application's name, so I switch to GenericDataLocation and keep the explicit "OrvellaTV/TestimonySubmissions" suffix.

Other code has to follow. The header loses the three old properties, `saveTo` and the signal, and gains `saveDialog` and the chooser member. The QML screen must bind the fallback dialog model by object name and call `requestSave` with its window. I still need to check where `desktopServices` is used and that `setLastSaveFolder` exists on the delivery state.

The tests should pin down several things. Without a chooser, the fallback opens with the recording's name, the "Save Recording" title and the recording's folder. Browsing and cancelling leaves no message and moves `saveFolder`, and the next open starts there. An empty path from `saveRecordingTo` is silent. A fake chooser should confirm the question it receives and each outcome's effect, including NotLocal's hint and Unavailable falling back to the client dialog.